When the decoder produces 4:2:0 frames, it packs them into YUY2, and the capture stage then scales from that packed 4:2:2 picture. That reads and scales more data than needed. Downstream scalers should be able to work from the decoder's original planes during delivery, so the output is the same but cheaper to produce.

Right now DeliverFrame packs I420 into YUY2 using PackI420ToYuy2, sets times, and calls DeliverSample. After that the decoder's planes are gone as far as receivers are concerned. The capture stage then crops and scales the packed buffer through CropScaleYuy2ToPlanes. Since that stage rescales anyway, reading the 4:2:0 planes directly is less work. I'll keep the packed bytes as they are, because other receivers probably still need YUY2. The sample will also carry the plane pointers, strides, width and height, valid only for this one delivery.

The pointers refer to the AVFrame, so I'll set them just before DeliverSample and clear them right after. Otherwise a later delivery on the reused `out` sample would see stale planes. The receiver has to fall back to the YUY2 path when the sizes don't match. It also has to round y to even so cropping starts on a chroma line. A test should check that the plane path matches the packed path and that the planes are cleared after delivery.